The widget headers at the top of this file are listed in a hand-picked order that matches no convention. That makes them hard to scan and invites merge conflicts and duplicates. Order them alphabetically, as the other include groups appear to be, and change nothing else.

The file pulls in eight headers from platform/widgets in an order that roughly follows the class hierarchy: types, component, font, control, wincontrol, form, then application and screen. That order is arbitrary, and it breaks down as soon as someone adds another header. The Qt group below, QPointer then QString, already reads alphabetically. I'm sorting the widget group the same way: application, component, control, font, form, screen, types, wincontrol.

The risk is a hidden dependency on include order. If one of these headers relies on types.h or component.h being included first instead of including them itself, moving types.h near the bottom could break the build. Each widget header should already be self-contained, but I still need to check that. The real test is a clean compile of this file and of everything else that includes these headers. Behaviour doesn't change, so no new unit test is needed.